When a label is repainted, every change to a canvas's brush or pen knocks its font out of the DC as well. A label's paint changes the brush twice, so the font gets realized again each time. Brush and pen changes should leave the font selected. A font that really changes must still leave the DC before its old handle goes away.

Today TCanvas::ToolChanged ignores its sender. Whenever any tool changes while tools are selected into dc_, it puts back oldFont_, oldBrush_ and oldPen_ and clears toolsSelected_. SelectTools then selects all three again. The system realizes a font afresh on every selection, so a brush-only change pays for the font too, and a label's paint pays twice. The fix is to compare the sender with font_, brush_ and pen_ and restore only the matching old object. Restoring it before the changed tool's handle is deleted still keeps a deleted handle out of the DC. toolsSelected_ stays true. I need to check that SelectTools really selects the new handle in this state rather than skipping everything because the flag is set; the comment I'm adding assumes it does.

A test on a memory DC should pin this down. After TextWidth, the font is current. Brush and pen colour changes leave that same font current. FillRect leaves the new brush and pen current. A font size change takes the old font out of the DC, and the next TextWidth selects the new font.